The TBXP wire protocol has no shared, named limits. The version a peer writes, the range of versions a reader accepts (10 to 12), the largest body size, and the size below which bodies go uncompressed should be defined once, so that readers, writers and tests agree.

Right now the header next to TBXNetFrameHeader defines only TBXP_FLAG_BIDIR. Anything that needs the protocol version, a body-size cap or a compression cutoff probably carries its own literal, or has no limit at all. I want these as inline constexpr values beside the frame header: TBXP_VERSION at 11 for writing, TBXP_MIN_VERSION and TBXP_MAX_VERSION at 10 and 12 for reading, TBXP_MAX_BODY at 0x80000, and TBXP_COMPRESS_THRESHOLD at 2048. Keeping the write version inside the read range lets a writer talk to older and newer readers. The comment has to state plainly that TBXP_MAX_BODY caps the body both before and after compression. Otherwise a small compressed body could expand past the limit once decompressed.

The bounds are inclusive. A body of exactly 2048 bytes stays uncompressed, and versions 10 and 12 are both accepted. The readers and writers that use these values still need a look. Tests should cover versions 9 and 13 being rejected, a body of exactly TBXP_MAX_BODY being accepted and one byte more being refused, and compression starting at 2049 bytes. Separately, the shared test LogCapture gains an exact-line has(priority, line) check, which will let tests assert precise log messages for these rejections.